The string list hands out iterators through createIterator and takes them back through releaseIterator. I want it to reuse an iterator that has been handed back instead of making a new one each time, without changing what callers see. Two iterators held at once must stay independent. One handed out again must start with no position set. A holder that deletes its iterator instead of releasing it, or releases it twice, must not break the list.

My reading is that createIterator probably allocates a fresh iterator on every call and releaseIterator frees it. Reuse fits a list that is walked often, but the list's contract has sloppy callers to survive. The obvious approach is a member iterator with an "in use" flag. That fails when a holder deletes the lent iterator: the list would keep a dangling pointer and lend it again. So I let the list keep at most one spare. Lending the spare gives up the list's pointer to it, so a delete by the holder costs nothing and the next request makes a new one. On release, the list keeps the iterator as the spare if it has none, and deletes it otherwise. A release of the pointer that is already the spare must do nothing. That covers a double release, which must neither free the iterator nor store it twice. Taking the spare back has to reset its positions so that next and prev return null until first, last or at is called, as on a new iterator.

The test pins each case. Two iterators taken together differ and keep separate positions. One lent again starts unset. Deleting a lent iterator leaves the list readable and still able to lend a working iterator. A second release is harmless.